WriteRecoveryFile's line input is to become the CTextLines interface (LineCount and Line) rather than a count paired with a lambda. The test that refuses an oversized copy no longer compiles and must build its two-gigabyte-claiming lines through that interface, with the test's intent unchanged.

Today the test maps one gigabyte of anonymous, read-only, never-reserved pages and wraps them in a string_view. It then builds a RecoveryLines from the count 2 and a lambda that returns that view for every index. WriteRecoveryFile is expected to refuse the file, since the total would be too large to read back, and never touch the pages. Now that WriteRecoveryFile takes a CTextLines, that aggregate no longer fits, so the test needs a small local implementation.

I'll declare a final struct deriving from CTextLines inside the test. LineCount returns 2 and Line ignores its index and returns a stored string_view. I assign the field after declaring the struct rather than capturing, because a local class cannot capture the surrounding variable. The comment about lines that only claim their length moves onto the struct. The assertions stay as they are: the write returns false and nothing lands in the temp directory.